The item window's list loads every worksheet item through a full "SELECT *" query and keeps all of each item's columns in memory while the list is filled. For worksheets with very many entries, such as 10,000 persons, that is wasteful. The list should read only the columns it shows, row by row, and keep the same item-code order.

Today the only way to get a worksheet's items is listItems. It returns a ResultSet of everything in Itens for the body and worksheet, ordered by CodigoItem. The item window fills its list from that and only needs the handful of columns in the kind's column list. The window is probably moving from a QTreeWidget to a model-backed QTreeView (ItemRowsModel) that holds just texts. So I want a streaming helper that builds a SELECT of CodigoItem plus only the asked-for columns. It hands each row to a callback through Statement::forEachRow, so no full result set is built.

The column names come from the kind descriptor, and some may not be real Itens columns. I look each one up with tableItens().indexOf, and only names that resolve go into the statement, spelled as columnName(i). Each asked column gets a position in the result, or -1, and a -1 column reads as an empty QString, so the callback always gets texts matching the asked list. NULL values should come out as empty text through toString. I reuse one QStringList across rows. The header needs a declaration and <functional>. Tests should check the order, NULL as an empty string, unknown names as empty text, and the code read from column 0.